The generated sound effects come out at whatever level each one happens to be synthesised at, so some effects are much louder than others. The host's voice lines are often no louder than the effects and get lost under play and music. When many effects fire at once, the mix clips. I want every effect to play at one shared loudness with headroom to spare, the host's lines to sit clearly above the effects, and a busy moment to get quieter as a whole instead of distorting. A test should pin these levels down.

Today MakeSound hands back an effect exactly as the effects generator built it, with no level adjustment at all. Voice lines are only peak-normalised to 0.85, and only in the level-up branch where the chime is mixed in. The mixer sums every voice, applies mOutputGain and clamps straight to 16 bits. So loudness is set by whoever wrote each synth recipe, and the only protection against many sounds at once is a hard clamp.

Peak normalisation is the obvious tool, since Synth::Normalize already exists, but it does not fix this. A click with one sharp spike and a sustained tone with the same peak sound nothing alike in loudness. I'll measure loudness as the RMS of the loudest 50 ms window instead. Whole-file RMS would let a long quiet tail pull a short, loud sound down. Each sound is scaled toward a target loudness, with the gain capped so no sample passes a peak limit. Effects get a lower target than the voice lines, which should be about 5 dB louder. On the playback side, a soft-knee limiter on the mixer bus means a dozen effects together are squeezed gently. The final clamp then only guards the integer conversion.

There are a few edge cases. A sound shorter than one window must still count as one window, not produce nothing. A silent sound, with zero level or zero peak, has to be left alone so I never divide by zero. The peak cap means some spiky effects will land below the target, so any check needs a loose lower bound rather than an exact value. The mixer header also needs to declare and hold the limiter.

The test should go through the real path: copy the game's sounds into a scratch folder and load all 48 through DSoundManager. Each one plays alone on the headless device for three seconds of mixed frames. The loudest 50 ms of interleaved stereo, 2 × 2205 samples, is then measured in dBFS, with a floor of one sample step so silence doesn't become minus infinity. The effect target of 0.11 is about -19.2 dBFS. Each named effect must therefore measure under -18.2 and over -26. The quietest host line must beat the loudest effect by more than 3 dB. Because the measurement includes the output gain and the limiter, it assumes one voice alone stays below the limiter's knee. That probably holds, but it still needs a look. I'll also reload welcome elsewhere unchanged, so the existing size check stays valid.